The simulator's line can be served either as plain serial frames or through the existing adapter emulation. It cannot act as a USB serial-line CAN adapter, which speaks text lines and does not care about the line speed. Tools that talk to controllers through such an adapter therefore cannot be tested against the simulator. Add this mode so those tools can be exercised without hardware.

Today `Serve` drops everything in `m_input` whenever the client's baud differs from `m_config.LineBaud()`, treating it as noise. It then chooses between `ServeAdapterFrames` and `ServeSerialFrames` depending on `m_config.adapter`. A serial-line CAN adapter is a USB device, so its baud setting means nothing. When the config asks for that mode, the baud check has to be skipped, and a third branch has to feed the input to a line-oriented handler. I am adding an `m_slcan` member next to `m_adapter`, built on the same `m_bus`, so the controllers stay shared across every mode. I considered folding the text protocol into `AdapterEmulator`, but the framing differs too much, so it gets its own class. The parsing goes into a codec with a `ScanSlcanStream` helper, which keeps the loop in `ServeSlcanLines` as small as the adapter loop.

The scan result is NeedMore, Line, or some other kind that gets consumed and skipped. A partial line at the end has to stay in `m_input` until more bytes arrive. The terminator is left out of the slice passed to `HandleLine`. Replies go out through `SendAt` rather than `Queue`, so they skip the fault rules and the wire-time delay; it still needs a look whether that is acceptable. Tests should cover a line split across two reads, several lines arriving in one read, input that is not a line being skipped, and a mismatched baud still being served in this mode.